When a requested item is not in the index, the error should suggest the nearest item path, as command names already get suggestions. Today suggestions give up on any word over 40 characters, so a long path with one typo gets none. The suggested name is also printed raw, so control bytes in a catalogue path reach the terminal unescaped. Huge inputs must stay cheap.

Suggestion now refuses any word over 40 characters, a limit that fits command names but not item paths, which routinely run longer. Raising it to 1024 lets real paths through. But each comparison calls Distance, probably an edit distance costing about the product of the two lengths, over every name. With a catalogue of long paths that could get expensive. The cutoff is at most three edits, and two strings whose lengths differ by more than three need more than three edits. So I can skip such names before calling Distance, and also skip any name over 1024, which bounds each call. A length difference of exactly three is still compared. If every name is skipped, nearest stays empty and the result is the empty string, as before. I prefer this to a banded Distance because it is simpler and leaves that function alone.

The suggested name comes from the catalogue, not from us, so I pass it through Echo like the rest of the message. That escapes control bytes and shortens an overlong path. I also add Printable, which escapes control bytes but never cuts, and declare it in the header. ChooseItem must pass catalogue.paths() into Suggestion. Tests should cover a typo in a path over 40 characters, a 1025-character word getting no suggestion, names far off in length being ignored, and an escaped control byte in a suggestion.